The hint rule is that pop-up hints appear only while a function is running and "Vis hints" is checked. Nothing checks today that the main frame applies this rule to its tool windows, such as the help browser. Its buttons could show hints at idle or with the option off, and no test would catch it. I want a test on the main window. It should confirm that a browser button's hint follows the process count and the checkbox in every combination.

The existing hint-rule test checks a lone QPushButton. It does not check tool windows that the main form hosts through its child-window manager. I plan to add a test on Tmainform. It starts the form, reaches the help browser through boernevinduer()->hjaelp()->browser(), and picks the first visible QToolButton that has a non-empty tooltip. I simulate resting the mouse on it by sending a QHelpEvent of type ToolTip and then read QToolTip::isVisible(). I step through four states and assert each one. The idle start with hints off shows no hint. processCount = 1 alone still shows none. Then I check "vhaFunkCheck" and the hint shows. Back at processCount = 0 with hints still on, it shows none.

One subtlety is that a hint shown earlier fades out rather than vanishing at once. Each probe therefore hides the current text and waits with qWaitFor until no tooltip is visible. If that wait times out, the probe reports "visible", so the assertions that expect no hint fail instead of passing by accident. QTRY_VERIFY can't be used inside a lambda that returns bool, so the older helper in the hint-rule test moves to the same qWaitFor form to stay consistent. The test hides the text at the end so later tests start clean. It needs QApplication, QCheckBox, QHelpEvent, QToolButton and QToolTip included.